When the calendar service is away and a reload cannot list the calendars or resolve the stored selection, the error line is set, but nothing treats it as a calendar-read failure. So a later pass that reads the calendars again may never take it away. Such a reload failure should count as a failed reading of the calendars, just like a scheduler pass that fails to read meetings. Then the line clears once a pass reads them again.

Today `failCalendarReload` marks `m_calendarListFailed` and calls `setReloadFailure(description)`. It has no notion of whether the sources themselves failed to answer. The member that a successful pass clears, `m_meetingReadFailureLine`, only ever holds the scheduler's failed meeting read. So the two reload failures in `reloadCalendars` leave a line that no successful read retires: listing the groups, and resolving the stored selection. I'll add a `sourcesFailed` parameter, defaulting to false so other callers keep their behaviour. The two callers where the sources did not answer pass true. When it is set, the description is also recorded as the calendar-read failure line. I'm generalising the member to `m_calendarReadFailureLine` and renaming `forgetMeetingReadFailureLine` to `forgetCalendarReadFailureLine` in the header. Those uses elsewhere in the file still need checking. The recording goes after the `self` check and after `setReloadFailure`, so a destroyed model records nothing.

A separate flag beats clearing the reload failure on every pass. Failures of other kinds, such as the account reload, should stay until their own cause is fixed. The test should kill the service with restarts disabled. It should reload, untick one calendar and let it come back. Then the ticked calendar's meeting should alert, the unticked one should stay off, and the failure line should be gone.